The 送信予定の確認 window lists every command waiting in the current net's up file, but it can only be looked at. To fix or drop a waiting command, the user has to close it, find the same entry in the title list and press E or D there. I want E (rewrite) and D (delete) to work on the chosen row of this window too, with the same asking and outcome as in the title list. After that the list should show the up file as it now stands, with a nearby row still selected.

Today UpPreviewWindow holds only a Session reference. reload() fills the table from fulltext::previewOfCurrentNet, and showChosen() puts the chosen row's text in the lower pane with line ends marked. Nothing answers keys in the row table, so the window only reads. The reader's rewrite and delete commands, with their questions and their edits to the up file, live in the reader and are reached through the title list. A Session alone cannot reach them.

I'd rather not copy the rewrite and delete logic into this dialog. Instead the window drives the existing path: pick the matching waiting command in the title list, then press the command there. reader/WaitingCommandRow.h offers reader::chooseWaitingCommand(reader, session, index), which appears to take a 1-based position, so I pass row + 1. Then reader.press(ReaderCommand::Rewrite or ::Delete) runs it exactly as a key in the title list would, including the confirmation message. To get at both the reader and the session, the window now takes ProgramWindows instead of Session, and every use of the session goes through m_program.session(). I wrap the call in m_program.forward(...) so the command runs in the main window's context, with the reader in front, rather than from inside the dialog. What forward does exactly still needs a look, but that is its apparent purpose. The constructor and showFor switch to taking ProgramWindows, and the MainWindow menu action passes m_program. The header swaps the forward declaration of Session for ProgramWindows and includes session/ReaderCommand.h.

For the keys I install an event filter on m_rows instead of subclassing the table. Only a plain E or D is taken, so Ctrl+E and other shortcuts pass through. The keypad modifier is masked out first so a keypad letter still counts. The filter returns true when it handles the key, so the table's keyboard search does not also see it. If no row is current, runOnChosen does nothing.

After the command I reload, because a delete shrinks the list and a rewrite may change the row. The selection is restored with std::min(row, rowCount() - 1), which keeps the same position or falls back to the last row. When the list is left empty this gives -1, and selectRow(-1) should simply select nothing. This assumes forward runs the work synchronously, so reload sees the new up file. If it turned out to queue the work, the reload would be stale, so I need to check that.

The test should open the preview with two waiting commands, select row 0, queue an Ok answer and click D on the table. It should then check that the last message is 書き込みを削除しますか？, that one row is left with 9999 in column 3, and that UP/KABURA.up on disk now holds only the remaining command in Shift_JIS with CRLF line ends.